The audio thread still allocates on the heap. Controller messages such as pitch bend, channel pressure, key pressure and the mod wheel each get a new event object during the block, and so do host MIDI, parameter changes and voice notes elsewhere. Heap allocation on a real-time thread risks blocking and dropouts. The plug-in should handle a busy block, with MIDI, automation and controllers all arriving, without calling operator new on the audio path. If capacity runs out, messages are dropped rather than allocated.

Today DispatchControllers pops each queued MIDI message. It checks that the channel is enabled and then builds a ValueEvent with new (std::nothrow) for pitch bend, channel pressure, poly pressure and mod wheel. A null result is already skipped, so an allocation failure drops the event. The trouble is that this runs on the audio thread, and every such call goes through the global allocator. The same pattern appears in PushNote, in the host MIDI handler and in parameter pushes, so the fix has to cover all of them together.

I'll give ControllerInput its own fixed-capacity EventPool<ValueEvent> and build the records through mEvents.Make. It returns null when the pool is spent, so the existing "if (out)" check keeps working and the event is simply dropped, as before. Sizing the pool to the busiest block, 4096 here, keeps drops rare.

The other sources get their own pools. KeyAssigner needs PushNote turned into a member so it can reach a pool. The plug-in needs pools for MIDI and parameter events, declared before the engine. A pool-backed record lives only as long as its pool, and the engine's controller queue may still hold records until its next block. So the engine has to be destroyed before ControllerInput, which swaps the reset order in the plug-in destructor.

For the test, I want a binary that replaces operator new with a counting version. It should drive blocks of notes, every controller type, out-of-range offsets and parameter automation, then assert that no allocation happens while counting is on.